Several C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit. Third-party headers such as gmock, spdlog, fmt and nlohmann sit in their own blank-line-separated blocks instead of with the other angle-bracket includes. Some using-declarations are out of order. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which hides real edits in review and makes a format check fail. Please bring these files in line with the formatter's output, with no change in behaviour.

The hub client test currently has constructs written to a wider line than the formatter now allows. Examples are the one-line `ScopedLogSink` constructor, the `HubClientSettings` designated initializer inside `client()`, the `std::async` calls in the concurrent-snapshot test and the `::open` call on the lock file. It also keeps `<gmock/gmock.h>` and `<spdlog/sinks/base_sink.h>` in separate groups, each cut off by a blank line, while `<fcntl.h>`, `<sys/file.h>` and the others share one block. The formatter merges gmock and spdlog into the first sorted block, so every run reshuffles them. The same drift shows up in the HTTP session source, the model fetcher, the decoder model test, the BM25 search engine test and the thread pool test. The BM25 test also has `using testing::MemoryStorage` ahead of `using ::testing::ElementsAre`, which the formatter reorders.

The cause is probably that these files were written or edited by hand before the formatter was run over them, or under looser settings. Nothing is wrong with what the code does. The issue is only that the checked-in text is not a fixed point of the formatter, so the next person who formats a file gets noise.

I'll run the formatter over each affected file and accept its output rather than reflowing lines by hand. Hand edits would drift again, and the formatter also decides the less obvious layouts. It packs the `modelFiles` and `unsafe` string tables into aligned columns. It puts the `refused` identifier table one element per line, and the longer `Case` entries in the skip test one field per line. It breaks `EXPECT_THAT` calls whose lambda no longer fits, putting the lambda on its own line. I considered wrapping stubborn spots in format-off markers to keep the compact tables, but that leaves regions the formatter never touches and invites the same drift inside them. Full formatting is simpler to keep.

I need to make sure only whitespace and ordering move. The string tables are the delicate part. `std::string("a/b\0c", 5)`, `std::string("nul\0.json", 9)` and `"o/" + std::string(97, 'n')` must keep their exact arguments, because the tests depend on embedded NULs and lengths. The long `StrEq` message about the model not being in the local cache must stay byte-identical too. Moving gmock and spdlog next to the system headers only changes order. Both headers should be self-contained, so the order should not matter, though I'll still confirm the build. Reordering the using-declarations in the BM25 test is harmless since they only bring names into scope.

Other files need the same treatment so the format check passes everywhere:
- The `HttpSession` constructor's initializer list goes one member per line.
- The `CURLOPT_RANGE` condition wraps its body onto the next line.
- The `HubClient(...).snapshot(...)` chain in the fetcher breaks before `.snapshot`.
- The decoder variants table puts each name and lambda on separate lines.
- The thread pool test's `EXPECT_THAT` gets the lambda-first layout.

Other files may also drift, so running the formatter over the whole tree is worth doing.

Since behaviour does not change, no new test is needed. The existing suites should pass untouched, and that is the real check that no literal or argument moved by accident. What should hold it in place going forward is a formatter check in dry-run mode with errors on. It would fail whenever a file is not already formatted, so this kind of drift can't come back unnoticed.